When the uninstaller cannot remove a folder because something is still in it, the report always calls that a failure. This is wrong in two ways. A folder that holds only files set to be deleted at the next restart is itself left behind after that restart. A folder that still holds the user's own files, or files the user chose to keep, is reported as a failed removal. Both are expected outcomes, and calling them failures is misleading. Wanted: such folders also go at the restart where the system allows it. Folders kept for a good reason are reported as kept, with the reason given.

Today `RemoveDirectoryEntries` sorts the keys and walks them from last to first, so each subdirectory comes before its parent. It calls `RemoveDirectoryA` on each one that `HoldsNul` and `RefuseDirectory` let through. When that fails, the only special case is `DeferDirectoryRemoval`, for a folder that holds nothing but the uninstaller's own file. Every other failure goes through `DeletionOutcome(removed, error)`. So a folder that is not empty ends up recorded as Failed with `ERROR_DIR_NOT_EMPTY`, whatever it holds. The code never asks why the folder is not empty. It has nothing to ask, because the file pass records outcomes for the report and keeps no record of what it left on disk.

The cause, then, is missing memory between the two passes. I plan to note, per path, what each removal left behind: it goes at the restart, it stayed because removal failed, or it was kept on purpose. I add these notes wherever the file pass already decides the fate of a file. The own executable goes. A held log that `DeleteLog` cannot delete stays. A file that `DeleteFileOrSchedule` schedules goes, and one it fails on stays. A file the user kept is kept. `DeleteNowOrAtRestart` has to be opened up so it can look at the `TDeletionResult` before passing it to `RecordDeletion`. With those notes, a non-empty folder can be judged by its contents. If everything in it goes, the folder is scheduled too. If something in it is kept, the folder is kept, with the reason "holds files that stay in use". If it holds things the log never listed, it is kept with the reason "holds files the log does not list". If something in it failed, it fails.

I could simply downgrade every `ERROR_DIR_NOT_EMPTY` to "kept". That would hide real failures, where the folder stays only because one of our own files could not be removed. Only a judgement based on the contents tells these cases apart. Folders must record their own fate as well, so that a parent can judge a child folder the same way it judges a file. The one exception is the "others" case. I leave it unnoted on purpose: to the folder above, a folder full of foreign files is as foreign as those files. The loop body grows enough that I move it into its own function per entry, plus one function for the non-empty case.

There are some edge cases. Scheduling a folder for the restart only works on the NT family, through `DeleteFileOnRebootNT`. The 95 family deletes only files at the restart, so there the folder stays, is noted as stayed, and is recorded as failed with `ERROR_DIR_NOT_EMPTY`. The order matters: the contents must be scheduled before the folder, so that the restart empties the folder first. The file pass runs first, and the reverse walk handles subfolders first, so that holds. A folder listed twice must be scheduled only once. If it is already noted as going, I only record the outcome again. The deferred case for the uninstaller's own folder now also notes the folder as going, so its parent can follow it.

Outside this file I need a way to record "kept, with a reason" that counts as not removed on the status line but is not a failure for the exit code. That means a new recording function, a reason parameter on `ReportItem`, and `EndSectionOutcomes` deciding "ok" from a count that includes these kept items. The new noting and judging functions belong in their own module, which I include here.

Tests should cover these cases. A folder holding only a file that is in use is scheduled on NT, and so is its parent. A folder with an unlisted file is kept with the "does not list" reason, and its parent is kept the same way. A folder with a kept file is kept with the other reason. A folder holding a file that failed is reported as failed. A folder listed twice is scheduled once. On the 95 family, the folder that would be scheduled is reported as failed.